The benchmark file defines the "min" statistic, which keeps the least disturbed repetition on a shared machine, as an identical lambda in two places: once for multiply_add_floor and once inside add. Should one copy change and the other not, the reported minimums would silently disagree. I want one shared definition with the rationale documented once. Output must stay the same.

Today multiply_add_floor registers with UseRealTime, Repetitions(3) and a ComputeStatistics("min", ...) lambda that returns the smallest element via std::min_element. The registration inside add passes a separate lambda with the same body, plus a comment explaining why the minimum is the figure to read on a shared machine. The two copies are meant to mean the same thing but are maintained separately. I will hoist the body into a plain free function, least, defined just before the multiply_add_floor registration. I will move the comment onto it and pass least at both call sites. A captureless lambda and a free function both convert to the function pointer ComputeStatistics takes, so behaviour does not change.

The function has to be defined before add, and it is, since it comes ahead of named and add. Like the lambdas, it assumes a non-empty vector. That holds because the statistics run over repetitions. A check only needs to confirm that both benchmarks still report a "min" aggregate with the same values as before.